The test sources, like the rest of the tree, don't follow the project's formatting rules. Lines wrap early even when they would fit the wider column limit, and some if/else bodies share a line with their condition. Bring the URL-parsing and proxy-environment tests in line with the formatter's output so formatting checks and future diffs stay clean.

This is a pure formatting pass over a test file. In the ParseHttpUrl test, the list of malformed URLs is wrapped into three lines that break well before the column limit the project now uses. The strings themselves stay the same. Only their packing changes, so the same ten inputs are still rejected by parse_http_url. In the fixture's TearDown, the loop puts the setenv and unsetenv calls on the same lines as their if and else. When an if has an else, the formatter puts each branch on its own line. I'll let the formatter do it rather than hand-edit, so the result matches what the tool produces elsewhere.

Nothing behavioural changes. The saved variables are still restored or unset exactly as before. No test needs adding. The existing tests should simply pass unchanged. Other sources, with their include ordering and brace placement, get the same treatment at the same time, so the whole tree agrees with one configuration.